The test suite names in the test code are inconsistent. In the WhatsApp link tests, the profile-photo download tests sit under a suite called FotoDePerfil, which does not say what they exercise. I want that suite named after the download operation so that reports and filters read clearly alongside the rest of the suites.

This file has two plain TEST cases under the suite FotoDePerfil. One checks that any image format Qt can read is downloaded over verified HTTPS from a TGatewayDeTeste CDN. The other checks that a failed download raises its reason. Both exercise the act of fetching the photo, probably through a download function whose name matches BaixarFotoDePerfil, but the suite name describes only the object. That makes it vague next to the other suites being tidied up in the same pass, such as ReadInBatches, SmtpSendTest and the BoletoPdf cases.

I am only renaming the suite to BaixarFotoDePerfil. The test names and bodies stay as they are, including the DefinirArquivoDeCertificados setup and reset. I keep the Portuguese verb so the suite reads as the name of the operation under test. I am not translating it into a loose English phrase.

Any gtest filter, CI script or documentation that refers to FotoDePerfil still needs a look. I should also confirm that no TEST_F fixture elsewhere uses the new suite name, since gtest does not allow mixing TEST and TEST_F under one suite. No new assertions are needed. The check is that both tests still build, run and report under BaixarFotoDePerfil.